For very dilute vapour compositions near the vapourus maximum, the halite-saturated vapour solver gives results that don't agree with the model. Below a certain composition, the maximum temperature for a composition comes straight from a lookup table, and that value can be up to a few kelvin off the model's own maximum. Near that maximum, the two-pressure case sometimes returns one or both pressures as missing, because both roots fall on the same side of the tabulated maximum pressure. Maximum temperatures and isotherm pressure pairs for these dilute vapours should match the model itself, down to the shown digits.

Right now `vapourusMaximumTemperature` uses `SLV_TemperatureX` above `VapourusBounds::TabulatedMaximumComposition`. At or below it, it returns `Sub_MAX(MaxCurveLookup::CompositionToTemperature, x)` unchanged. In `vapourusPressures`, when two brackets are found, the lower pressure is searched below `brackets.firstUpper` and the upper pressure between `firstUpper` and `lastUpper`. That split point is tied to the tabulated maximum curve. If the model's actual maximum in pressure along the isotherm lies somewhere else, both roots can sit on one side of the split. One search then comes back with nothing, and the caller sees a non-positive pressure.

The root cause is that the table only approximates the model's vapourus maximum. So I want the real maximum computed from the model. At a fixed T, the vapour branch composition `LV_VapourBrancheX(T, P)` has a least value over P, and the maximum temperature of a composition x is the T at which that least value equals x. I plan to add `vapourusLeastComposition(T)`. It will search ln P across a span of a factor of 10 on each side of the tabulated maximum pressure, with the upper end capped at `SLV_Pressure(T)`. The search runs on a 40-step grid and then tightens with the existing golden-section refinement from the isochore code (`largestGridNode` / `refineGridMaximum`) applied to the negated composition. I'd rather reuse those helpers than write another minimiser. Working in ln P makes sense because the span covers orders of magnitude. If the table gives no positive pressure, or the span collapses, or the refined value isn't positive, the function returns an empty result.

For the maximum temperature I only do the model-based solve when x is below `kSlvVapourLocalMinimum`. Above that I keep the tabulated value as it is. Inside that region I run `Root_Brent` on leastComposition(T) − x, looking within 3 K of the tabulated temperature and never going below `VapourusBounds::LowestTemperature`. The 3 K window follows from the stated bound on how far the table can be from the model. If Brent finds no sign change, I fall back to the table value so callers still get an answer. That keeps the behaviour no worse than it is now.

In `vapourusPressures`, I leave things alone when both pressures came back positive. Otherwise I compute the least composition. If it's missing, I return unchanged. If the least composition is larger than x, then x is below what this isotherm can reach, so there are really no roots. The one exception is when neither pressure was found and the gap is within half a unit of the last shown composition digit: we're at the maximum temperature to displayed precision, so I return a single pressure at the least point. If the least composition is at or below x, I redo whichever search failed, using `least.P` as the split point in place of `firstUpper`.

I need to check that `homogenization::halfUnitOfLastDigit` and the isochore helpers can be used from here without dragging in unwanted dependencies. I also need to look at the header for the new struct, whose fields are P and x. Each call to `vapourusLeastComposition` costs 40+ composition evaluations, and Brent calls it many times. That's likely fine for an interactive procedure, but it's worth keeping in mind.

Tests should cover these cases. For a composition below `kSlvVapourLocalMinimum`, `vapourusMaximumTemperature` should return a T at which the least composition equals x within tolerance. Along an isotherm just below that temperature, both pressures should be positive, should bracket `least.P`, and `LV_VapourBrancheX` evaluated at each should reproduce x. Right at the maximum temperature, the result should collapse to a count of 1. Above the tabulated composition bound, results should be the same as they are now.